An 8-bit grey TGA whose header claims 8 alpha bits is rejected as malformed ("TGA header gives 8 alpha bits for 8 bits per pixel"). Some writers produce such files, meaning the grey as coverage, and other readers open them. They should load as ordinary grey pictures.

Right now `alphaLimit` is 8 for colour-mapped pictures, 32-bit pictures and 16-bit grey. Any other depth of 16 or less gets a limit of 1, and anything deeper gets 0. An 8-bit grey picture therefore allows at most 1 alpha bit, so a descriptor with 8 alpha bits hits the `Bad` return. Such a file has no room for separate alpha. The honest reading is to treat it as grey and ignore the claim. I want to accept it rather than reinterpret the channel as alpha. The simplest way is to give every grey picture (`base == 3`) a limit of 8, which also covers 16-bit grey as before. Values above 8 are still refused. I also need to check that the later format choice probably depends on depth and not on `alphaBits`, so the picture lands as L8 and not an alpha format.

The test should build an 8-bit grey TGA, then OR 8 into the descriptor byte (offset 17) to set the alpha-bit count. It should assert that the file loads as `D3DFMT_L8` at its original size. I'll add a comment explaining why the limit is relaxed.